Rebuilding the QML canvas is slow. Every rebuild makes a fresh view, and with it a fresh QML engine, so all the QML is compiled again from scratch. On top of that, the widget factory reloads each widget kind's QML file for every single control it creates, and on a large panel that load costs more than the item itself. A rebuild should reuse the work already done: QML compiled once should serve later views, and a widget file loaded once should serve every control of that kind. Widgets must still land in the engine of the canvas they belong to, and nothing loaded in an engine may outlive that engine.

Right now KQmlController::createFrame builds a bare VQmlFrame, which is a QQuickView that owns its own engine. Destroying the view on rebuild tears down that engine along with everything it compiled. In WWidgetFactory::createQuickItem, a QQmlComponent is built on the stack for each widget, so each control parses and compiles its file again. My plan is for the controller to own one engine, parented to itself, and hand it to a new VQmlFrame constructor that uses QQuickView's engine-taking constructor and does not own the engine. The controller's destructor deletes the engine after destroyView. Because the frame's destructor already tears down its interface, the next frame should set its own "intrf" context property on the shared root context. I still need to confirm that bindFrame or the load path really overwrites it.

For the factory, I want a cache from URL to component, owned by the engine it was loaded in. Keying only by URL would be wrong once the canvas moves to another engine, because a component from the old engine would then create items there. So I remember which engine the cache belongs to and clear the cache whenever the context's engine changes. I hold the components through QPointer so that when an engine dies its components drop out on their own. Making the engine their parent ties their lifetime to it rather than to the factory.

The tests should pin several things. After two rebuilds, the new view still uses the same engine, and that engine's root context exposes the new frame's qmlInterface as "intrf". An orphan controller's engine survives destroyView but goes when the controller is destroyed. The factory test should switch to a second engine and back, check each widget's qmlEngine, and check that the first canvas gets all three sliders with no warnings.